Several V8 test files each keep their own copy of a helper that starts the V8 bridge once and returns it. Some also carry their own copies of the run log's success and failure text builders. The duplicates can drift apart. Each test should get the started bridge from one shared place.

This test file, like the others, defines a local startedBridge() in its anonymous namespace. It is a function-local static that calls engine::v8Bridge().initializeV8(engine::startupPath()) once and then returns engine::v8Bridge(). The BrowserMissingNames fixture passes that into v8RunCommand. Each file that does this repeats the same lambda. A change to how V8 starts, such as a different startup path, would have to be made in every copy.

I want one test-support header that exposes the started bridge. This file should include that header instead of engine/V8Bridge.h and call testsupport::startedV8Bridge() in its place. That is better than leaving per-file copies, or putting a test-only helper into the engine itself. Keeping the one-time start inside a single static also keeps startup once-only within the test binary, even when several files run together. The files that share this pattern need the same swap, and probably also shared builders for the success and failure blocks. Nothing here should change any expected log text. The existing browser missing-names expectations should still pass unchanged, which shows behaviour is the same.